Several test files each define their own helper that asks a Redis test server which databases hold a key. The copies differ: one returns parsed database numbers, another returns the raw reply compared against hand-written RESP bytes. Tests should share one helper that gives the databases holding a key as a list of numbers, so assertions read the same everywhere.

In this file, databasesHolding runs an EVAL script over databases 0 to 15 and collects the ones where the key exists. It then splits the reply on newlines and keeps lines starting with ':' as ints. The console tests have their own copy, which returns the raw QByteArray and compares it against kNowhere ("*0\r\n") and inDatabase(n). Two copies of the same Lua script drift apart, and the byte comparisons are hard to read when they fail. I will move the helper into a shared support header in the TestSupport namespace, returning QList<int>, and pull it in here with a using declaration next to the other TestSupport helpers.

In the console tests, the local copy and its RESP constants go away too, and their expectations become QList<int>{0} or QList<int>{}. The shared version has to give an empty list when no database holds the key, and the numbers in ascending order, since the tests compare whole lists. This file's existing assertions then pin down that the shared helper behaves like the one it replaces.